The command-line tool's error reports are uneven. Some errors are printed without the "tarsel-cli:" prefix, such as the one for adding a duplicate column URL. A store that cannot be read gives only "cannot read" and a path, with no reason. A malformed node id like "x1" or "0" exits with the general failure status instead of the usage status. Refusals over the data-folder lock also say nothing about who holds it. The wanted outcome is that every error carries the prefix, names the failing path and the system's reason, and uses the right exit status. Scripts and users can then tell usage mistakes from real failures.

Today the column commands open the store through ColumnStoreSession::Open. If the data folder cannot be made, it fails with "cannot create the data folder" and the path, and nothing more. If the write lock is taken, it prints a fixed kLockedMessage and exits with kExitLocked. If LoadColumnStore fails and the file exists, it prints "cannot read" followed by the path. The column tests pin this uneven state. The duplicate-URL case expects the bare message with no prefix. The "x1" and "0" id cases expect status 1. The unreadable-store test only checks for the substring "cannot read".

The cause is that each failure site formats its own text and drops the errno it has on hand. MakeFolder returns only a bool. It also calls is_directory with the same error_code it used for create_directories, which can overwrite the reason. The load path never looks at errno at all. I want MakeFolder to return 0 or an errno, falling back to ENOTDIR when the path exists but is not a folder. I want to clear errno before LoadColumnStore and capture it right after. Every file failure then goes through one FileError helper that names the action, the path and the system's reason. For the directory-in-place-of-columns.dat case, the message should read "cannot read <folder>/columns.dat: Is a directory". The test should match that whole string, and print run.err on failure so a mismatch is readable.

For the lock, I considered keeping a single fixed message, but it can be wrong. The holder might be another tarsel-cli command, and then the advice should be to wait rather than to close the program. So the lock records its holder and pid. LockedMessage reads them back and picks the wording. If TryAcquire fails and no one else holds the lock, the failure is a file problem, not contention. In that case it gets kExitFailure with the errno-based text, not kExitLocked. That split matters, because a permission error on the lock file should not look like "Tarsel is running".

The old WritingCommandsRefuseWhileTheProgramRuns test builds an InstanceLock with the old single-argument TryAcquire. It also looks for the old "Tarsel is running; close it first" text. Both go away now, so I remove that test here along with the include of platform/instance_lock.h. The lock file's record of its holder gets its own test beside the other InstanceLock tests. The refusal wording and its exit status should still be checked by a CLI-level test, and I need to look at where that best fits. The update command's test file has a matching lock test that I drop for the same reason.

The status change for ids is a matter of category. "x1" and "0" are not ids at all, which makes them usage mistakes like an unknown option. They should exit 2 with "not a node id". An id that parses but names nothing, such as "remove 7" or "--group 9", stays a failure with status 1. The table keeps both kinds side by side, so the line between them stays pinned.

The duplicate-URL message now carries the "tarsel-cli:" prefix like every other error. The table entry should expect the full prefixed text, including the existing "aready" spelling. That text is not mine to change here, and the test must match what the tree actually reports.